Three source files each define their own private copy of the same memcpy-based helper for reading a typed value from a possibly unaligned byte position in a record or expression buffer. Keep one shared definition that all of them use, so the copies cannot drift apart.

Right now the table comparison code, the filter expression evaluator and the field conversion code each carry an identical `Load` template in an anonymous namespace. Each one copies `sizeof(T)` bytes with `std::memcpy` into a local and returns it, so reading a byte offset like `expression + 2` or `head + 4` needs no alignment. Three copies of the same function can drift apart, and anyone writing new record-reading code has to copy it a fourth time. I'll move one template into the shared utility header next to the other small helpers and name it `LoadUnaligned`, so the alignment reason is visible where it is called. That header then needs `<cstring>`.

Each file then drops its local copy and switches its calls to the shared name. The conversion file's `Store` counterpart can stay local for now. Behaviour should not change. Tests should check that byte-offset reads of 1, 2, 4 and 8 byte integers, doubles, and the BFloat bit reinterpretation give the same values as before.